When a busy island falls behind, it simulates several ticks in a single update, so the loot component sees a much larger dt than 1/30 s. Loot that is being drawn to a player must still behave well then. It should move as far as the elapsed time allows and never fly past its player or swing back and forth around them. It must also still be collected by that player and removed. Today nothing checks this, and the test fixture can only run at the normal tick length. Both the behaviour and a test for it are needed.

The loot test fixture sets `context.dt` to a fixed 1.0f / 30.0f inside `tick()`. No test can ask what happens when one update stands for several ticks. A busy island does exactly that. If the component moves the loot toward its player by speed times dt without a bound, a large dt can carry it past the target point. The loot then oscillates, or it lands outside the collect range that `LootCollectRangeSquared` checks and is never picked up. I still need to look at the component's motion step to confirm how it handles a long dt. Capping each step at the remaining distance looks simpler than looping fixed sub-steps, and the test should hold for either.

I'll make dt a member of `LootWorld` that defaults to 1/30. Every existing test keeps its tick length, and a new test can set the update length it wants. The new test runs with 1, 3, 6 and 15 ticks per update. Player 0 stands so that the target point is (1, 0, 2). Player 1 is far away at x = 100, so the wrong collector would show. The loot is added with `addLoot`, and the test runs up to 60 updates, stopping once someone has collected it.

After every update, the distance to the target must not grow. That one check catches both overshoot and oscillation, because passing the target and coming back would increase the distance at some point. At the end, player 0 must be the only collector and the loot must be destroyed exactly once. The failure messages include the tick count, and the per-update distance check also gives the update number, so a failure points straight at the dt that broke. The 15-tick case, half a second per update, is the one most likely to jump past the player.